CSV files exported from spreadsheets often start with a UTF-8 byte-order mark, and some are not UTF-8 at all. Today such files are not handled cleanly. A leading mark should be tolerated. Text that is not UTF-8 should be rejected with a Slovak message that gives the line and column of the first bad byte, so users can find and fix it.

The reader exposes only ReadCsv, which parses records from the text it is given. Nothing strips a leading mark, and nothing checks the encoding first. I want two small helpers next to the reader. One drops EF BB BF only at the very start, because a mark anywhere else is content and stays. The other walks the bytes with Utf8SequenceLength from util/json_text.h. On the first byte that does not start a valid sequence, it fails with "CSV: riadok L, stlpec C: text nie je v kodovani UTF-8".

The line starts at 1 and goes up on each '\n'. The column is CountChars of the text since the line start, plus one, so it counts characters the way the reader counts. I should check whether a '\r' before the '\n' affects this. Callers still need a look, probably the import path, to call both helpers before ReadCsv. Tests should pin down that a leading mark is stripped and a mark in the middle is kept. They should cover an invalid byte at the start of a line, one after multibyte characters (for the column), and one on a later line. Valid text should pass.